On Linux under Wayland, the break screen does not cover every monitor. The compositor places each window on a single output, so one break window cannot span all displays, and the other screens stay usable during a break. The Linux build should show the break on each additional display in a window of its own, with the main break window covering only the primary display. X11 should keep the single spanning window by default, and a user can opt into per-display breaks there with LUMIVO_BREAK_PER_DISPLAY=1.

Today LinuxPlatform hands out a fixed set of components: window manager, tray, audio, display enumerator, launch-at-login, notifications, accent colour. Its attachWindow only forwards the QQuickWindow to the window manager. Nothing on Linux can bring up a break anywhere but the one main window. The platform interface is gaining a pure virtual useSecondaryBreakEntry. The module host calls it with the resolved secondary-break entry point, the host messenger and the bundle path before it reads components(). PlatformComponents is gaining a nullable secondaryBreaks pointer. The coordinator lays out the primary display alone whenever that pointer is set. So LinuxPlatform has to implement the override, or it no longer compiles.

I hold the QtSecondaryDisplayBreaks in a unique_ptr and create it only when the entry resolved and the per-display mode applies, meaning Wayland or the X11 opt-in. Otherwise I reset it, so components() reports null and the single spanning window stays as it is. Building it unconditionally would wrongly make the coordinator shrink the main window on X11.

Ordering is the tricky part. The entry usually arrives before the QML engine creates the main window, but not necessarily. So I keep _mainWindow in the platform, and the component gets the window from whichever call comes second. attachWindow stores it and forwards it if the component exists. useSecondaryBreakEntry passes the stored pointer, which may still be null, right after construction. I also add a secondaryBreaks() accessor like the other getters.

Tests should pin down that components().secondaryBreaks is null when the entry is null or the mode is off. They should also check that the main window reaches the component whichever order the two calls happen in.